Today only Ctrl-C cancels the open dialog. A SIGTERM or SIGHUP, from a closing terminal or a supervising process, just kills the program with the default action. A second Ctrl-C exits with 130 at once. Both paths can leave the serial device in the raw settings we put it in. I want SIGTERM and SIGHUP to cancel the same way Ctrl-C does, and the exit status to say which signal ended the run. A forced second-signal exit should first put every open port back to how it was found.

Right now the watcher installs a handler for SIGINT only. That handler writes a fixed byte to a pipe, and the helper thread counts pending requests in m_nPending. Callers poll with InterruptPending() or consume one request with TakeInterrupt(), which returns a bool. Nothing records which signal arrived, so the run outcome can only ever report 130. The modal loop also has nothing it can put in a poll() set to learn about a cancel while it waits on other descriptors. The second-Ctrl-C escape exits without touching the ports, so the device stays raw.

My plan is for the handler to write the signal number itself. A zero byte can then be the stop marker, since no signal is 0. The watcher keeps the last signal in m_nPendingSignal. TakeInterrupt() becomes int-returning, giving the signal or 0 when nothing is pending, and RunOutcome::NoteCancelled(signal) turns that into 130 or 128 plus the signal. I'm replacing InterruptPending() with an eventfd exposed through WakeFd(). A wait in poll() can then end on a cancel without spinning on an atomic. It is created nonblocking and cleaned up on every failure path in Start(). The handlers for all three signals are installed in a loop. Each previous disposition is saved and restored in Stop(), and that matters because the serial layer may already have installed its own restore-and-reraise handlers. The doc comments have to say "previous effect", not "default". The forced exit calls RestoreOpenPortsNow() before _exit, so the restore must stay async-signal-safe.

I need to check every caller of InterruptPending() and of the bool TakeInterrupt(). A test should confirm that SIGTERM gives exit 143 and SIGHUP gives 129. A second signal should restore the port's termios before exiting. Stop() should bring back the earlier handlers, and WakeFd() should stay readable only until the request is taken.